The chart drawing tests leave several behaviours unchecked. A sample label containing XML characters such as < or & could corrupt the SVG without any test failing. Nothing checks the chart heading's position, the small range marks drawn on a 1000-row table, or what happens if a caller adds one row more than the summary counted. The choice between the P and Laney P′ chart is tested at five of ten rows beyond the limits and at three, but not at four. These behaviours should be pinned so a later change cannot silently break them.

The Geometry test draws the orange-juice table and checks a list of SVG fragments: the title, the percentage ticks, the centre line, one point, one limit step, the row label "29". For the 1000-row table it counts circles, the 7-wide marks and the rotated labels, and checks that the 26th column, which starts at row 64, is labelled, so every 25th column gets a label. Label cutting is covered only for byte length and the é boundary. Nothing covers escaping, the heading text, or the per-column range marks that replace circles on a dense table.

To the fragment list I add the heading's opening tag, with x 400 and y 24, which fixes where it sits. For the dense table I check the label ">64<" and the start of the range path, "M70.9 300.7V301.2M72.7 ", in one line. That path is probably the strip of tiny vertical strokes along the foot of the chart, with the first column at 70.9 and the next starting at 72.7. I compare their combined count with 2. That is a slightly weaker check than testing each for 1, but it keeps the column-labelling comment and the range geometry on the same line. For escaping, a one-row table labelled "A<B&C" must produce the text ">A&lt;B&amp;C<" exactly once. That shows both characters are escaped.

The extra-row case matters because ChartDrawing is built from a summary and then fed rows one at a time. I build a second drawing from a.summary, add every row in a.rows, then add a.rows[0] once more. The SVG must equal a.svg byte for byte. This pins that the summary's count bounds the drawing and that a surplus add leaves no stray point, label or range mark.

For the Laney test the existing rows sit at exactly half beyond the limits (Laney P′) and at three of ten (plain P). I add a row with four of ten beyond. It is the second row with 140 lowered to 120, and it must stay kP, with sigmaZ 5.6584505 and upper limit 0.0021298. That places the switch exactly at half, not somewhere between three and five. The change needs no other edits to this file.